The command-line layer calls the description of one option an "spec", while the rest of the CLI code, including the subcommand table and the convert command's help, which is being split into its own files, speaks of definitions. The mixed vocabulary makes the parsing, help-printing and sound-option code harder to read and search. The option type, the function that lists the sound options, and every use of them in the parser, the subcommands and the tests should share one consistent "definition" wording. Parsing, help output and exit codes must not change.

Today the parser file works in terms of OptionSpec. kHelpOption is a constant OptionSpec for "--help" and "-h". FindLong and FindShort check it first and then search the subcommand's vector of OptionSpec for a match. TakeValue reads an option's value, either attached or from the next argument. ParseOptions walks the arguments, and PrintSubcommandHelp copies command.options, appends kHelpOption, and prints one line per option. None of this is wrong. The problem is the name. The structure describes an option the way Subcommand describes a command, and the convert command is moving toward a function that returns its Subcommand definition. "Spec" next to "definition" for the same kind of table reads as two concepts where there is one.

I want a pure rename, with no change in behaviour. The struct becomes OptionDefinition. ParseOptions' parameter, Subcommand::options and the sound option list change with it, so SoundOptionSpecs becomes SoundOptionDefinitions, and the comment above ReadSoundRequest that mentions it changes too. I could keep a `using OptionSpec = OptionDefinition` alias so callers need no edits. I reject that: it keeps both words alive, and the vocabulary split is exactly what I want to remove. All users live inside the project, so I can update every one in the same change.

Because the change is mechanical, the edge cases are the ones that already exist, and I should leave them alone. The help option is still matched before the subcommand's own options in both lookups. It is still appended last when help is printed. TakeValue's signature keeps the same parameters apart from the type name. The longer type name pushes a few signatures, such as ParseOptions and TakeValue, past the usual line width, so the formatter probably needs a pass. I have to search the whole tree for OptionSpec and SoundOptionSpecs: the header with the struct and the ParseOptions declaration, the sound-options source and header, the test file's kOptions table, and the convert command's option list, which probably gathers the sound options. Leftovers would fail to compile rather than misbehave, so the build itself shows whether the rename is complete.

No new test is needed for the rename. The existing ParseOptions tests, such as ValuesFlagsAndOperands, should pass unchanged once their kOptions table uses the new type. That pins down that flags, values, operands and the built-in help option parse exactly as before. The subcommand help output should also stay byte-for-byte the same.